Scoring each candidate move during the search re-evaluates the whole position from scratch, even though only the mover and possibly one captured piece differ from the starting position. This makes move search slow. Candidate scoring should be faster and give exactly the same scores as today.

Right now tryStep sets positionValue through evaluateSide(side), then restores the board. That walks every piece on both sides and sums their threat terms, once per trial step. Most of that work repeats for every candidate, because the rest of the board does not change. I plan to record where every piece stands once per search, in searchSide after saveAttackBase. Then each step can start from that snapshot, move the mover's bit, drop the captured piece's bit, and score only the attacked pieces. I am choosing an evaluation that works from the step instead of caching evaluateSide results, because the attack maps still differ from one step to the next.

Some positions are odd: two pieces on one square, a side mismatch, the mover not on the board, or a capture that leaves the piece still on board. These must fall back to evaluateSide. Under a cross-check build flag I compare the new result with evaluateSide and trap if they differ. A test should run searches with that flag set, including captures, and confirm the search never traps.